When Depora is killed, it leaves things behind: half-written copies of Ayarlar.ini next to the settings file, and work folders in the temp directory. Nothing ever removes them, so they pile up. The next start should clear them, but must not touch files a person named, other programs' folders, or the folder of a copy that is still running.

The first-start dialog also needs work. It should show what a valid company code is, and flag a bad code while the user types. It should refuse a password that Windows-1254 cannot hold.

Finally, window titles should not get "Depora" appended twice.

At the moment the startup test checks that `QApplication::applicationDisplayName()` equals "Depora", so startup probably sets a display name of its own. The window system appends the display name to every window title, which doubles the name in each title. I want startup to set only the application name. The display name then falls back to it. The test can prove there is no separate display name: it changes the application name to "Başka", checks that the display name follows, and restores "Depora" so later tests are not disturbed.

The larger need is cleanup after a killed run. An interrupted atomic replace leaves a file named after the target with a dot and six random letters, such as "Ayarlar.ini.AbCdEf". The temp directory also collects work folders. Some carry our own "depora-<pid>-XXXXXX" names. Others carry the default names Qt and the libraries give, such as "qt_temp-…", "Depora-…" and "Vovada Basım-…".

The helpers that do the cleanup live in the platform files code: `removeReplaceLeftovers`, `removeStaleWorkDirs` and `workDirTemplate`. `PrepareFoldersAndSettings` should call them, and I want to test them through that startup path rather than alone. That proves the wiring. I point TMPDIR at a folder inside the test's temp dir so the real /tmp is never scanned, and I restore the old value afterwards, unsetting it if it was null.

Edge cases drive most of the test. For the settings leftovers, mixed case six letters go ("AbCdEf", "QWERTY"). Six small letters stay, because "backup" is more likely a chosen name. "yedek1" stays because of its digit, and ".lock" stays because of its length. A leftover of a different base file stays.

For temp folders, a default-named folder goes only when it holds nothing but our own files: "Stok_DB.sqlite", its journal, or "layout.ini". A qt_temp folder that holds someone else's file stays. An own-named folder goes when its pid is no longer running, and the whole folder must vanish, not just the file. Our live pid must stay.

For a dead pid, I start "true", wait for it to finish, and ask for its pid, which Qt reports as 0 once the process has finished. If no pid is available I fall back to 999999, which is probably not running. The pid could in theory be reused by another process, but that is unlikely within a test.

The first-start dialog gets a code hint label. From the start it shows the rule "yalnız harf (A-Z, a-z), rakam ve _". While the user types a bad code it shows "Geçersiz şirket kodu: …", and no message box appears until Create is pressed. On Create, the code error must come first, before any password problem. Fixing the code must restore the original rule text exactly.

Next, a Cyrillic password that Windows-1254 cannot represent must be refused with a message naming that code page. The dialog must stay open, and no database file may be written, because such a password would collapse to "?" when stored.

A Turkish password with a quote, "Şifre'1", must pass and create the file. The test reaches `lblCodeHint`, `edtCompanyCode`, the password edits and `btnCreate` directly, so the dialog has to expose them as the other fields already are. The message recorder counts prompts, so the test can tell live feedback apart from message boxes.